The new-template dialog opens with A4 at 72 dpi, but most templates made here are ID cards. Users have to type the card size and resolution every time. Worse, anything typed into the width, height or resolution boxes that is not a number is quietly replaced with A4 at 72 dpi, so a typo becomes a wrong template with no warning. A new template should start as an ID-1 card at 300 dpi. The user should be able to pick a standard card size. Bad or out-of-range numbers should be refused with a clear message. A standard card size should come with its matching sheet layout.

Today showEvent fills the boxes with 210, 297 and 72. okButtonClick reads them through library::numberOr and library::integerOr, which fall back to 210, 297 and 72 whenever the text does not parse. That is why an empty box or "宽" still produces a template: the fallback hides the mistake. Nothing checks that the sizes are positive or that the page comes out at a sane pixel size. Nothing in this dialog records a sheet layout either, so a card template carries no column or row count.

I'll add a card-size combo, CardSizeBox. It is bound to edt_Width, edt_height and edt_Resolution and sits in the form above the width row. In showEvent I call choose(0) so the dialog opens on the first entry, ID-1, rather than hard-coding the strings here. Keeping the sizes in the box means this dialog, the template manager and the add-page dialog can share one list. I won't add another set of literals.

For validation I drop the fallbacks and run each box through NumberProblem: SizeMmBox for width and height, ResolutionBox for resolution. The result goes through acceptBox so the right box gets the message. After that, PageSizeProblem runs on the pixel size from MmToPixels. The width and height still become float exactly as before, so 85.6 keeps its single-precision value and the stored pixel sizes do not shift. The template manager's saveTemplate has the same fallback problem and gets the same checks. The main window's AddPage should use PageSizeProblem instead of its own 30000-pixel test.

The layout must follow only what the boxes actually hold. The user may pick ID-1 and then type another width. So before saving I call followBoxes, and FillSheetLayout runs only when chosen() still reports a standard size. A hand-typed size gets no layout and keeps iColCount and iRowCount unset. Order matters too: the name and page-name checks already come first, and the number checks must come before the path is built and the file is written, so a refused size leaves nothing on disk.

The tests should pin several things down. The dialog opens on index 0 with "85.6", "54" and "300". A card written at 85.6 × 54 gets 2 columns and 5 rows. A4 at 72 dpi gets no layout and still writes 595 × 842. The old "not numbers give A4" case turns into refusals with exact messages for a non-numeric width, an empty height, a negative width and a non-numeric resolution. Each refusal writes no file.